Closing the main window while the cursor sits in one of the tuning entry fields (frequency, LNB offset, symbol rate) can run that field's "left the field" handler during teardown. It treats the edit as committed, writes to the log, and may touch widgets that are already being destroyed. Closing the window should never count as leaving the field. It should run no tuning handler at all.

Today the field event filter is created with mskFrequency as its Qt parent and is installed on all three line edits. The textChanged, OnClick and toggled connections have no receiver object, so nothing disconnects them before the widgets die. When the window deletes its children with focus in a field, the focus-out or text-change events during destruction reach the filter's onExit or the lambdas. These call mskFrequencyChange and friends on a Tuning that is going away. The filter's own lifetime is also tied to one of the fields it watches.

I plan to have Tuning own a plain context QObject and pass it as the receiver of every handler connection. I also plan to hold the filter in a unique_ptr instead of parenting it to a widget. My intent is that both go away with Tuning, and the header comment should say so. One open point: this works only if Tuning and its members are destroyed before the window deletes its widgets. I still need to check that ordering in TfrmMain and its destructor.

For the test, I start the window and focus mskFrequency. I type a frequency so the field shows clMoneyGreen. Then I press the exit button and expect the colour unchanged and the memo line count unchanged. Finally I reset the window with focus still on the field, which must not crash.